The C library can only open Org-02 songs and play them. There is no way to build a song from scratch, change one, or write it back out. Editors and tools that want to make or change songs have to write the file format themselves. I want the public header to let a caller do all of the following. Make an empty song. Set its tempo, bar layout and loop. Set each track's instrument, fine tune and no-loop mark. Insert, replace and remove note events. Save the result to memory or to a file that opens again as the same song. Edits should be heard on the next read of a song that is already playing. Bad values should be refused, each with its own error code, and leave the song unchanged.

Today the header covers only the read side: opening a song from a file or from memory, reading PCM, seeking, and querying things like events and a track's event count. The error codes end at TW_ERROR_TOO_LARGE, which is -8. Nothing lets a caller change a song. The core does have a tw_song holding a decoder over an Org::OrgSong. So the need is a write side in the C interface, plus error codes rich enough that a caller learns which value was wrong.

For errors I am adding one code per kind of bad value. Those are track, tempo, bar layout, loop, instrument, fine tune, key, length, volume and pan, then no-event, event-exists and too-many-events, running from -9 down to -21. A generic TW_ERROR_INVALID_ARGUMENT is the other option, but it would hide which field failed, and that matters to an editor showing a message. TW_ERROR_INVALID_ARGUMENT stays for null pointers. Each new code needs a string in tw_error_string, and the implementation needs a mapping from the core's edit results to these codes.

The edits should go through the decoder rather than poke at the OrgSong directly, because a song may be mid-playback. The header promises what a changed song does from there. Sounding notes carry on, a tempo change keeps the song on its beat, and instruments are made lazily when a note first plays them. Every edit validates before it touches anything, so a refused value changes nothing. Running out of memory is reported as TW_ERROR_OUT_OF_MEMORY without a half-applied edit.

The ranges must be read exactly:
- tempo 1 to 65535 ms per beat
- bar layout numbers 1 to 255 each
- loop end at or after start; equal means no loop, and the song ends there
- instrument 0 to 99 on tracks 0 to 7 and 0 to 11 on tracks 8 to 15
- fine tune 0 to 65535, where 1000 means no shift
- key 0 to 95, length 1 to 255, volume 0 to 254, pan 0 to 12

starts_note and reserved in tw_event are ignored on input. Inserting at a beat that is taken gives TW_ERROR_EVENT_EXISTS. A track is capped at 65535 events because that is the most a file can hold. Files may carry several events at one beat, so replace and remove act on the first.

Getters for a track's fine tune and no-loop mark return the value or a negative error, which fits their ranges. Bar layout and loop need out-parameters. The no-loop flag is stored for editors only, and the doc should say the sampler still loops melody waveforms. Saving to memory uses the count-then-fill pattern. With a null buffer it returns the size, and with a short buffer it fills what fits and still returns the full count. Saving to a file writes under a temporary name beside the target and renames it over the target at the end, so a failed save leaves the old file intact. tw_song_new gives 140 ms per beat, a 4 and 4 bar layout, a loop of 0 to 0, instrument 0 and fine tune 0 on every track, and no events.

Tests should compare the saved bytes of an edited song against an independently built image. The song should be built with events inserted out of order, one replaced, one removed, and a drum track included. The file should then reopen to identical bytes. Every out-of-range value should return its own code and leave the saved bytes unchanged. The fuzzer's result-range check must widen to TW_ERROR_TOO_MANY_EVENTS, and it should throw hostile edits between reads.